When a study workbook fails partway through, the poles read so far stay in the study uncalculated. They can show verdicts they were never calculated for. Separately, the command-line tool (zorcalc) cannot tell a complete reading from a partial, refused or cancelled one, so it may export an incomplete study. Poles that share a name also pass without any warning.

Today the reader's header says that on any failure the poles appended so far stay, uncalculated. The reader only shows a message and throws Arret, or reports an error, and a caller can only see how many poles it got. I want those kept poles calculated as at the end of a whole reading, with the first one current, so nothing displays a stale verdict. I also want one warning listing each duplicated pole name. The caller needs to know how the reading ended. So I expose dernierBilan(), which returns an Issue (Complete, Arret, Refus, Annulee, Echec) and the message that was shown. I choose this over parsing the UI messages.

Every stop point goes through one helper that shows the message, records the outcome and throws. The catch path records Echec or Refus. zorcalc writes nothing when a reading that ended in Echec or Refus yields zero poles, and it refuses to export any study that was not read whole. Tests should pin three things: kept poles are calculated with EffortMaxi above zero, the outcome is Echec with the exact message, and the log still contains the error line, no longer necessarily as its last entry.